The test suites call POSIX environment functions such as setenv and unsetenv directly, and they build temporary folders with mkdtemp and hand-written /tmp patterns. That ties the tests to one platform and copies the same boilerplate into many files. Tests should set and clear environment variables, and get scratch folders, through one shared way that every suite uses.

In this dynamic library test, two cases point ZN_SYSTEM_DIR somewhere with ::setenv(..., 1) and clear it with ::unsetenv at the end. MapsWindowsNames points it at "/opt/sys/" to check name mapping. MissingLibraryGivesNull points it at "/nonexistent-folder" to check that loading and lookups return null. The same pattern appears in the driver fixtures, the binding scratch helpers, the debug-output and trace tests, and the local-time fixture. That last one uses TZ and LC_ALL. A few places also build scratch folders with mkdtemp, and one keeps a private ReadAll. I want a single support header under tests/support for the environment helpers, SetEnvironment and UnsetEnvironment. Every call site then goes through it instead of reaching for POSIX calls. Any later platform difference then lives in one place.

In this file the change is mechanical. I include tests/support/environment.h and swap each call one for one. The values and the unset at the end of each test stay the same. SetEnvironment has no overwrite argument, so it needs to always replace the value, as setenv with 1 does now. The existing expectations cover the behaviour, so no new test is needed. The other suites need the same swap, plus the shared temp-folder and read-file helpers where they apply.